The sources no longer follow one formatting style. Some files put a template header on its own line and others don't. Braced initialisers like `VideoSettings{}` sometimes have a space before the brace and sometimes don't. Long initialiser tables pack several pairs per line. Some comparisons with long string literals run past the line width. This makes reviews noisy, because every touched file picks up unrelated whitespace churn. I want the whole tree, including tests and benchmarks, brought in line with the project's formatting rules. Behaviour must stay exactly the same.

The test for the frame-extractor screen is typical of the drift. The `child` helper has its `template<class T>` line separate from the declaration. `encodeScene` gets a `VideoSettings{}` with no space before the brace. The `buttons` and `labels` tables are bin-packed two or three pairs to a line, aligned by hand. Two comparisons go well past the line limit: the `kFiltroVideo` check and the dialog filter check. The same patterns show up elsewhere. The header declaring `kFiltroVideo` breaks after the `=` rather than before it. The `TEstrattore` constructor wraps a `setHint` call that would fit on one line and spreads the `handle` lambda over three lines. `MediaPlayer::pictureAt` and the PNG benchmark use the no-space brace form too.

The rules the tree should follow seem clear from what fits together:
- a short template header stays on the declaration line;
- a braced initialiser gets a space before the brace;
- a wrapped assignment breaks before the `=`;
- an initialiser list that doesn't fit on one line puts one element per line, aligned after the opening brace;
- nothing runs past the column limit.

I'd rather apply the formatter across the whole tree in one pass than fix the lines I happen to notice by hand. A hand pass would miss cases and then drift again. I also considered loosening the rules so the existing code passes. That would leave the tree with two styles and no check that means anything. One mechanical reformat lands in a single change that is easy to skip in blame. After that, future diffs contain only real edits.

The main thing to watch is that nothing semantic moves. The tests compare exact strings: window titles, button captions, label texts, and the two file-filter strings. So every literal must stay byte-for-byte identical. The formatter doesn't split string literals. A literal that is too long on its own, such as the Qt-syntax filter `"Filmato Full HD (*.mts);;Tutti gli altri tipi di filmato (*.avi *.mpg *.flv);;tutti i file (*.*)"`, just moves to its own line inside `QStringLiteral(...)`. It may still exceed the limit there, and that's acceptable. Reflowing the `buttons` and `labels` arrays changes only layout, so the structured-binding loops iterate the same pairs in the same order. The `handle` lambda collapses onto two lines but still captures `this` and `member` in the same way.

Beyond the test, the same pass covers:
- the header that declares `kFiltroVideo` and `qtFileFilter`;
- the `TEstrattore` constructor;
- `MediaPlayer`;
- the benchmark file;
- probably other sources I haven't opened yet.

None of them gain or lose any statements. I'll skim the result rather than trust it blindly, in case a macro or an odd construct gets mangled. Qt's `QCOMPARE`/`QVERIFY` macros wrapped across lines are fine, because they are ordinary function-like macros.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass unchanged: caption and hint checks, the dialog sequence in `loadingAsksForVideoThenFolder`, and the filter string comparisons. The meaningful check is that running the formatter in check mode over the tree reports nothing left to change. That pins down the style from here on.